When a row is saved or deleted through a dataset with the audit trail attached, the row goes to the server first and the audit rows are written afterwards, separately. If writing the audit rows fails, the change stays on the server with no log entry, or only part of one. Saving a change without its audit rows should not be possible. The row and its log should be stored together or not at all. After a failure the user's typed values should stay pending so they can be saved again. A new row must not keep a key from an insert that was undone.

Today Post runs writeRow inside runWithErrorAction, then stores the buffer, ends the edit, and fires AfterPost. Delete calls m_writer->remove directly and then ends the edit. The audit component collects its statements in BeforePost and BeforeDelete and hands them to OnStatementsReady from the after-handlers. By that point the row write has already been done in its own step. If a log statement fails, the new value stays on the server, and that is the behaviour the current test pins down. To fix this, the write and the audit write must share one transaction, and the dataset must not treat the change as finished until that transaction commits.

I plan a new event, OnRowWritten, fired right after the server write and while the dataset is still in dsEdit or dsInsert, or with the deleted row still current. writeRowConfirmed and removeRowConfirmed open a TADOTransaction on the connection, write, fire the event, and commit. If OnRowWritten is unset, they just write as before, so datasets without a handler behave the same. connectionForWrite calls driver() first, so a missing connection gets named the same way it is today. I prefer a dataset-level hook over having the audit component open the transaction from BeforePost. The dataset is the only place that knows exactly when its own write happens, and the retry through OnPostError then covers the whole unit.

Inserts are the tricky case. The write fills in the identity key, either in the edit buffer or as a row cell, and the writer probably remembers the row as inserted. On rollback I restore the earlier identity value and call forgetInserted, so a retry inserts the row once. The audit component needs a seventh saved slot and a HandleRowWritten. Its delivery moves there, and the after-handlers only clear the list. Tests should check three things. After a failed audit write, the old server value is still there, no log rows exist, and the dataset is in dsEdit with the typed value and OldValue kept, and a second save succeeds. A failed insert leaves a null key and one later insert. A delete whose audit row fails leaves the row in place.